The hex find-and-replace settings carry only their stored value names and a fallback width. Nothing says what range each value may take, what its default is, or what it means. Other settings areas are gaining that kind of description. Anything that lists, validates or documents the settings cannot cover the hex find-and-replace items the way it covers the rest. The list should describe its three per-item values: name, range, default, meaning and stored name. Loading and saving must behave as they do today.

Today kFields is a table of TIndexedListField entries. Each entry holds a value-name prefix such as "HexFindReplace_NumBytes_", a member pointer, and a fallback. NumBytes falls back to 1 and FindHex and ReplaceHex fall back to 0. kLayout pairs the table with "HexFindAndReplaceCount", and Save and LoadIndexedList walk it. That is enough to read and write the registry, but the table says nothing a settings listing could use.

The subtitle file type list, the watch folder interval and the conversion settings are moving to constexpr TSettingField tables built from setting::Field, Number and MemberOf. I'll do the same here instead of inventing a separate description for this list, so one ValuesOfFields-style accessor can hand every area's values to whatever enumerates them. The three items become Number values tagged spHexItem, with stored names "HexFindReplace_NumBytes_<n>" and so on. NumBytes gets default "1" and range 1 to 2, and the find and replace values get "0" and range 0 to 0xFFFF. The pair is given high byte first, which matches how the meaning text describes it. Unlike the file type counts, I need no MissingAs wrapper, because the defaults already equal the old fallbacks. A new HexFindAndReplaceSettingValues exposes the list, and it will need a declaration in the header.

kLayout keeps "HexFindAndReplaceCount" and now takes the new table. I still need to check that TIndexedListLayout accepts TSettingField and turns the "<n>" form into the same keys as before. A test should round-trip a saved list. It should also pin that an unreadable NumBytes still loads as 1, that a missing find or replace value loads as 0, and that the values report the stated ranges and stored names.